When a single profile changes (a friend request, a moderator hiding someone, the member's own profile being edited or joining, or a member being blocked), the app state copies the whole profile list whenever a listing handed to the views, a pin, or a background indexing worker still shares it. With directories of thousands of profiles, that makes each small change cost as much as reloading everything. A single change should cost about one profile. Every other profile should stay shared, and any list held from before should keep showing exactly what it showed.

Today `m_profiles` is a plain `QList<TradeloomProfile>`. `replaceProfileAt`, `appendProfile` and `removeProfileAt` call `detachProfiles(extra)` before they touch it. When a `ProfileListing`, a pin or a worker from `prepareIndex` holds the same storage, that call makes a full copy, through `ProfileListIndex::copied`, with room for what comes next. The copy shares the profiles' texts, but it still allocates and copy-constructs every profile. That is O(n) work for a change to one entry, on the GUI thread for short lists and in parallel for long ones, and with listings almost always alive it is the usual path, not the rare one.

I want a list type, `ProfileList`, that shares storage in pieces. A change builds new pieces around the touched spot and reuses the untouched blocks as they are, so older holders still see their own pieces. I considered other shapes. Keeping `QList` and detaching cleverly still means one contiguous buffer, so any writer has to copy all of it. Holding each profile behind its own shared pointer would avoid the copy, but it would change how every consumer reaches a profile and add an indirection to every scan. A piecewise list keeps `at`, `size` and iteration close to what callers use now. Copying it by value stays cheap, so the lambda in `prepareIndex` can keep capturing `profiles` as it does.

Everything that took `const QList<TradeloomProfile> &` has to take the new type instead. That covers the `Q_PROPERTY`, the getter and both `setProfiles` overloads, `replaceProfiles`, `prepareIndex`, `ProfileRankColumn::build`, the `ProfileListing` constructor and `BlockCounter::profiles`. `detachProfiles` goes away. Some code relied on contiguity. `ProfileListing::operator==` compares `constData()` and `size()` to spot the same base, so it needs an identity of the list instead. `toList` needs a real conversion. `BlockCounter` has to walk the pieces and count each underlying block once. It should count every profile in a block, including ones this list no longer holds, since they live as long as the block does.

For edge cases: the empty list, an append at the end, a removal that empties a piece, and a list that was never shared, where changing in place would still be fine. Also the case where indexing ran on workers, so the index and the new list must agree on positions after the change. The existing test that checks a listing points into the loaded profiles compares addresses against the range `constData()` to `constData()+size()`. With pieces that range means nothing, so it should collect the stored addresses into a set instead.

The old `copyOfASharedList` test no longer applies. Its replacement should run each kind of single change (friend request, moderator hiding, own profile changing, own profile joining, member blocked) both at once and on workers, by setting `backgroundListSize` to 1. It should pin down three things. The changed profile is updated. Every other profile is the very object the earlier list held. The earlier list still yields what it yielded before.